The "Connect" toolbar button should follow how many records the store holds: off with one record, on with two. Every action that changes or recounts the store should update it: placing a circle with Place It, removing the selection with the Remove button, Edit > Remove or the toolbar's Delete, and pressing the right button while in Connect mode. Going back from the enlarged canvas to the normal layout can leave "Connect" on with only one record, so a right press in Connect mode then has to turn it off. This needs a regression test covering each of these paths.

The test RemoveDeletesExactlyTheSelection already runs one scenario three times, once for each way of removing. It chooses between Click on Command2, Trigger on RemoveIt and the Toolbar Delete button by comparing the command name inside the loop body. The new test needs exactly the same choice, so I'll move it into the Form17Test fixture as RemoveBy, with a short comment naming the three routes. The old test then calls RemoveBy and keeps its assertions as they are. Copying the if/else chain a second time would let the two tests drift apart.

For the new test, a small place lambda builds a one-unit circle at a given x. It picks Circle on the toolbar, sets Text3 to 1, Text1 to x and Text2 to 0, then clicks Command1. For each of Command2, RemoveIt and Delete, the test starts with NewStuff and places a circle at 0; "Connect" must be disabled. It places a second circle at 3; "Connect" must be enabled. Then it drags a band from (2.3, -0.7) to (3.7, 0.7), which encloses only the second circle. It asserts Command2 is shown, so the selection really happened, and removes with RemoveBy. Numbers() must then be exactly {1}, and "Connect" must be disabled again. The SCOPED_TRACE names which route failed. The key boundary is the drop from two records to one. The test deliberately goes from one to two and back, so it catches both a missing update and an update in only one direction.

The second part covers the right-button path. After NewStuff and one circle, I toggle MaximiseCanvas twice to get back to the normal layout. There "Connect" comes back enabled regardless of the count, and I guard that with ASSERT_TRUE so the rest of the check means something. Then I enter Connect mode and send a right press and release at the origin. "Connect" must end up disabled, and no message box may have appeared.

Whether each of these paths already updates the button in the form code still needs a look. Any path that doesn't will have to recount the store and set "Connect" itself. The toolbar and settings changes elsewhere in this round are separate work.